Row reduction of complex matrices is much slower than it should be inside each panel. The columns to the right of a panel already run through the vectorised split-part kernels, but the panel's own columns are still eliminated one element at a time in generic complex arithmetic. I want those panel columns to use the vector kernels too wherever it is safe. The results must stay bit-for-bit equal to the element path, including skipped zero multipliers, kept signed zeros, NaNs, and infinities whose products the plain multiply formula and complex arithmetic round differently.

Right now reduceComplex copies each panel into a row-major std::vector<Complex> block. eachColumn picks the pivot, and eliminateRows applies every step to the panel's columns in complex arithmetic. Along the way it writes each multiplier into multRe/multIm at multAt(r, steps) and updates tameSteps. Only the part right of the panel, through catchUp and finishPanel, reaches the split kernels. That leaves the panel's inner loop as the scalar hot spot, and the interleaved row-major layout does not fit a kernel that works over rows.

My plan is to hold the panel by parts and by columns. blockRe/blockIm are indexed by panelAt, (c−c0)·m + r, and filled and written back with kern.transpose. With this layout, column c of a step is exactly the vector of multipliers, so I can copy it whole into byStepsRe/byStepsIm at stepAt(0, steps). The companion kernel, mulSubColumns, takes rows as the vector dimension and columns from c to c1. I call it twice, once for rows 0 to row and once for rows row+1 to m, so the pivot row is left out. The pivot row part after division goes into pivotPartRe/pivotPartIm. eachColumn still needs to read and write elements as Complex, so a small proxy gives it that access over the two parts. Because of the proxy, its std::abs calls need an explicit T conversion. I considered keeping the Complex block and deinterleaving for each step. That would mean copying every step, and it would still leave the multiplier layout wrong, so I chose not to.

The kernel path is taken only when both the step's multipliers and the pivot row's part from c onward pass tame. Otherwise the step falls back to complex arithmetic over the parts and skips zero multipliers. This check is about bits, not speed. An infinite multiplier times a finite pivot part with a zero imaginary part gives NaNs by the formula but infinities in complex arithmetic, and the fallback has to match the element path. A row skips a step in the kernel only when both parts of its multiplier are zero, matching the fallback's f == Complex(0) test, so -0 rows keep their signs. The same tameRows result still feeds tameSteps, which decides what happens to the right of the panel.

The multipliers are now gathered by steps, but finishPanel and catchUp read multRe in the by-row multAt layout. So at the end of the panel I transpose byStepsRe/byStepsIm into multRe/multIm. The pivot row is different: catchUp(row, 1, steps) runs mid-panel, so before that call I copy that row's earlier multipliers from the by-steps arrays into multAt(row, s). Row swaps now have to swap blockRe/blockIm along the panel's columns, and swap byStepsRe/byStepsIm at stepAt over the previous steps, instead of the old swap_ranges over multRe. When the square factors are kept, keep->lower(r, row) for rows below the pivot comes from the saved multiplier column. This replaces what eliminateRows did before. The upper entries still come from the divided pivot row.

The parts right of the panel do not change, apart from where their multipliers come from. Work accounting, finishWork and writeComplexRows also stay as they are.

A test should drive the fallback inside a panel. One case puts an infinity into the first pivot row in the complex rounds among every fourth round of the panel test. Another case, RrefInfiniteMultiplierAbove, is a 2×4 matrix whose infinite multiplier sits above the pivot row, which checks that the rows above the pivot are guarded too. Both should compare MatRref against MatRrefElements on every SIMD path.